Keys and gamepad buttons pressed while the settings overlay is open, including the Esc that closes it, can still reach the game as presses. The overlay should own all of its input from open to close, so nothing leaks into menus or the race.

Today the overlay's event hook passes events on. PortHoldWhilePaused then patches over leftovers afterward: if PortGraphicsOverlayTakeClosed reports a close, it calls UpdatePadState twice so the pad state steps past the closing keys. That only covers the closing frame and relies on two updates being enough. The better fix is at the source. OnEvent records whether the model was open before handling the event and returns 1 when the previous hook consumed it, the overlay was open, or it is open now. The event pump then takes every key from the Esc that opens the overlay to the Esc that closes it.

With that in place, the take-closed query has no callers. I'll drop it from the header and host, and drop the UpdatePadState calls and the pad_state include from the hold loop and from this hook test stub. I'll also remove overlayTakeClosed from HookRecorder, the "closing keys are stepped past" case and the TakeClosed expectations in the overlay window test. Probably OverlayModelTakeClosed becomes unused too, and that still needs a look. A test should pin down that OnEvent reports both the opening and the closing Esc as consumed.